The CLI settings tests assume a POSIX host, so they fail on Windows and when the Windows build runs under wine. One test copies the program without its executable suffix and sets only HOME and XDG_CONFIG_HOME through `env`, but on Windows the per-user settings folder comes from %APPDATA%. The other expects `-v settings` to print the settings path exactly as the test spells it, but under wine the program reports its own form of the path (Z:\...). Both tests should pass on every platform we build for and still check the same behaviour.

Today SettingsFileIsFoundBesideTheProgramThenInTheUserFolder copies KORVA_CLI_PATH to bin/korva-cli and runs it through a shell string starting with "env HOME=... XDG_CONFIG_HOME=...". That has three POSIX assumptions. The copied program has no ".exe", so Windows will not run it. `env` as a prefix is not how a Windows shell sets variables. And on Windows the user folder is %APPDATA%\korva, as the UserConfigFolder comment now says, so setting XDG_CONFIG_HOME alone never points the program at config/korva there.

For the file name I plan to use a ProgramFileName helper from the testing support. It should add the platform's executable suffix. For the environment I want a WithEnvironment helper that produces the right prefix for the shell in use, again kept beside ShellQuote rather than built inline. I will set HOME, XDG_CONFIG_HOME and APPDATA all to the same folders. That way one command works on both platforms without branching in the test, because each platform simply ignores the variable it does not read. I keep the copy and the owner_all permissions on the new path.

TheBuildPlacesTheDefaultSettingsBesideTheProgram searches the whole output, r.All(), for "settings: " + beside.string(). Under wine the program names the file by its own path, something like Z:\..., so a string comparison cannot match. Instead I will take the text after "settings: " up to the end of that line in r.err and turn it into a path with PathFromUtf8. Then I check two things. Its filename must be korva-cli.inf. Its bytes, read with ReadFileBytes, must equal the bytes of the file the build placed beside KORVA_CLI_PATH. That still proves the program found the build's default file, without depending on how the path is spelled. I switch to ASSERT_NE on the prefix so a missing line stops the test before the substr.

The other checks stay as they were. The test still expects the settings content such as CheckBoxImmediateGo=1 and the ○ value. Edge case: the end-of-line search must stop at the first newline after the prefix, not at the end of the whole output.